When a part has a wall (or a gap between its shells) far thinner than the remesh can hold, such as 0.01 mm, the contour remesh would need a tiny cell and tens of millions of triangles. Process should refuse such a part before contouring. It should say in the log and in the info pane how thin the wall is, what cell size it would need and roughly how many triangles, and it should leave the shown mesh exactly as the part was.

The contour remesh keeps thin walls by shrinking its cell to about half the wall thickness. A wall of 0.01 mm therefore asks for a 0.005 mm cell on a 16×12×8 mm box. That means tens of millions of triangles, either an extremely slow run or an exhausted machine, and the user gets no clear reason for it. The sibling tests already cover a thin-walled part that should keep its cavity, and a cavity that no relief can keep and that is reported in the log, the pane and the verdict. So the reporting path exists. What is missing is a ceiling on the cost of keeping a wall. I want the check made up front, from the measured thickness and the cell it implies, before any contouring starts. A run that starts and then bails out would have already spent the time and memory.

The message should name the thickness and the cell to four decimals and then give an estimated triangle count. The test matches the fixed prefix through "and about " so the estimate can vary. It should reach both host.log and host.info. The shown mesh must be byte-identical to the adopted part, so no partial remesh or displacement leaks through even with a procedural texture applied. I still need to check where the pipeline measures wall thickness and choose a triangle budget that passes the existing 0.3 mm cavity and thin-wall cases.